The test helpers can only inspect AVI files. A new command-line test needs to check that a day's time-lapse written as an MP4 holds the expected frames. Today the helper rejects anything whose demuxer isn't "avi". It also can miss the first frame of H.264 video, which decoders hold back. The helpers need to read a video in a named container and report it the same way they report AVIs.

Right now the reader opens the file and runs avformat_find_stream_info. It then requires fmt->iformat->name to equal "avi" exactly, otherwise it reports "not an AVI". After that it feeds packets to the decoder and tries to catch the first frame. I plan to turn this into a general reader that takes the expected container name, and leave ReadAvi as a thin wrapper that passes "avi", so its callers keep working. An exact compare won't do for MP4. The MP4 demuxer's name is a comma-separated list ("mov,mp4,m4a,..."), so I'll split on commas and check that the list contains the requested name. The error text becomes "not an %1 file" with the container in upper case.

The other concern is decoding. H.264 reorders frames, so the decoder may not return anything while packets are still arriving. A simple MP4 with only a few pictures could then report that its first frame doesn't decode. After the packet loop, if a decoder exists and no good frame has arrived yet, I'll send a null packet to drain it and try one receive. I'll apply the same width and height check against the codec parameters and fill firstFrame the same way. The header needs the new declaration. The command-line timelapse test should check that the written .mp4 has two video packets, one for each valid JPEG, with the empty file skipped.